Cancelling a save dialog behaves differently from command to command. Some save commands treat a Cancel as "keep the current name" and go on to write the file anyway, so the user's Cancel silently overwrites the set's existing file. A Cancel should end every save, just as a refused (empty) name already does: nothing read, written, replaced or renamed.

Today ChooseSaveName returns the old `name` when ChooseFileToSave yields nullopt, and "" only when the dialog refused the name. Its comment shows that it returns "" for a refused name, so WithExtension presumably turns an empty choice into "". Callers that stop only on an empty result therefore carry on after a Cancel under the existing name. SaveOutput avoids this because it calls ChooseFileToSave directly and stops on nullopt or an empty choice. That makes two code paths for one dialog. I will make ChooseSaveName return "" for a Cancel as well, so one empty check ends the command. SaveOutput can then use ChooseSaveName and stop on an empty result. Its later fileName.empty() check becomes redundant, and the checks on viewer.visible and OutputKind stay as they are. `fileName` is assigned only after a non-empty name, so a Cancel leaves it untouched.

The other save callers still need a look to confirm that none of them relies on getting the old name back. The FileChooser comment should say that a save never falls back on the name it was given. The existing test should run once with refused names and once with cancels. It should check that every command returns false, that there are exactly 10 dialog requests, that the file names and title are unchanged, that no messages appear, and that the directory stays empty.